When a user presses "7" to save and exit, the wait includes more than the packing itself. With an office database of gigabytes, deleting the stamped scratch copy of the database takes seconds, and so does freeing the old working file as the new one replaces it, because the disk has to release all of their blocks. Nobody needs that cleanup to finish before the windows close. The save should end as soon as the new working file is in place, and the freeing should happen later, when no one is waiting. A failed save must still leave nothing behind.

Today `saveWorkingFile` removes any old `data/ds.dat` and then takes one of two routes. If `pendingExitStamps` reports nothing to stamp, it hands off to `packWorkingFile`. Otherwise it copies the database to `data/ds.dat`, stamps the copy, packs it with `packCheckedDatabase` and removes the copy. That removal is repeated on every exit path: after a failed mkpath or copy, after packing, and in the catch. So each successful save pays for deleting a file the size of the database before it returns. The packing step also renames the new archive over the working file, which frees the old file's blocks at that moment. Both costs land inside the time the user watches after "7".

I want the caller to be able to defer both. I'll add a `SaveLeftovers` parameter that defaults to `Remove`, so existing callers keep today's behaviour. With `Keep`, before packing I hard-link the existing working file to a second name, `replacedWorkingFile`, which is the working file's name plus ".lama". When the rename replaces the working file, the old blocks then still belong to that second name and are freed only when it is removed. Renaming the old file aside instead would be wrong: if packing failed there would be no working file at all, whereas a link leaves the original where it is. Where the disk has no hard links, the rename frees the blocks as before, and that is acceptable. `linkAside` probably already exists nearby, but I still need to check how it reports failure, since the save should not depend on it succeeding.

To keep the cleanup in one place, I'll move the pack-or-stamp-and-pack logic into an anonymous-namespace helper that no longer removes anything. `saveWorkingFile` then runs `removeSaveLeftovers` first, so stale leftovers from an earlier run never collide with the new ones. It links the file aside only if the working file exists, calls the helper inside the try, and afterwards removes the leftovers if the save failed or the caller asked for `Remove`. A thrown exception becomes a failed result and takes the same route. `removeSaveLeftovers` is public so the exit path can call it after the windows are gone, and so a start can clear leftovers from a run that ended before its own cleanup. Those call sites still need wiring and a look. The aside name must not end in a level's extension, or a start would take it for a working file.

The edge cases are the combinations of stamping and failure. With nothing to stamp, no copy exists, and only the aside link matters. With stamping, `data/ds.dat` stays after a successful `Keep` save. If either variant fails, neither the aside nor the copy may survive, and the working file must keep its old bytes and file stamp.

The test should run all four rows, stamped or not and blocked or not, where a directory at the new archive's temporary path blocks the write. For blocked rows it checks that the working file is unchanged and that neither the aside name nor `data/ds.dat` exists. For successful rows it checks that the aside exists until `removeSaveLeftovers` runs. It also asserts that the aside name does not end in ".ext2".